The file converter's command line has three problems. Its usage text is in English while the rest of the program's tools speak Spanish. It has no way to ask for help. And an option it does not recognise is not rejected: a mistyped flag can be taken as a file name, even as the name of the RTF output. I want `--help` and `-h` to print the usage and succeed. I want an unknown option to be refused with a clear Spanish message before any file is read or written. The usage itself should be in Spanish.

Today `usage()` prints an English block to stderr and returns 2, and that is all the help there is. It covers `[--ansi] FILE` and `--rtf OUT FILE`. `main` walks the arguments into `mode`, `out` and `in`. I still need to confirm exactly how that loop treats a leading dash, but the problem is that a stray option such as a misspelt `--ansi` can end up as a path. With `--rtf` that path can be the file the tool writes. So the check has to happen before anything is opened or created.

Rather than weaving more cases into the existing parse, I want a separate pass, `checkOptions`, that runs first in `main`. It returns -1 to carry on, or an exit status. `--help` or `-h` puts the usage on stdout and returns 0, because asked-for help is not an error. Anything else that starts with `-`, other than `--ansi` or `--rtf`, gets "opción desconocida" plus a pointer to `--help` on stderr and returns 2. `usage()` keeps returning 2 for malformed calls, and it shares one Spanish `kUsage` string with the help path so the two cannot drift apart. Like zarvik-pl, the text lists `--help` as a usage form.

Some edge cases. The argument after `--rtf` is skipped, so an output name that begins with a dash is still allowed. A side effect is that `--rtf --help` treats `--help` as the output name. A bare `-` is let through, since it has no second character. Options are checked in order, so an unknown flag that comes before `--help` reports the error. A test should pin down all of this. `--help` and `-h` should exit 0 with the usage on stdout. An unknown option should exit 2, print its message, and create no output file. A dash-leading name after `--rtf` should still be accepted.